Two places map system error numbers to the framework's file-error cause numbers, and they disagree. The request-file reader reports EBUSY as sharing violation (11). The transfer preparation reports it as generic (1). Neither maps a full disk. The same errno should always produce the same "Fehler: %d" cause, and a full disk should show its own number, 13.

Right now there are two copies of the mapping, each with its own enum. One is the free function fileErrorCause next to readRequestFile, whose enum has HardIo and SharingViolation. The other is the static TransferPreparation::fileErrorCause, whose enum has BadSeek and HardIO but no sharing violation. They have already drifted: EBUSY and ETXTBSY give 11 in one and 1 in the other, and ENOSPC falls to generic in both. I will put a single FileErrorCause enum and a single fileErrorCause in the platform files namespace. The enum will be the union of both sets plus DiskFull = 13. Both callers will use it, and their local enums and declarations go away. readClosingBytes also sets AccessDenied and BadSeek directly, so those become files::AccessDenied and files::BadSeek.

The existing RequestFile table test moves to the files tests and gains a row for ENOSPC → 13. It should keep EINVAL → 1 for the default case and EBUSY → 11, which is the case where the two copies disagreed.